The main window's header exposes dozens of raw widget pointers as public members: group boxes, labels, buttons, sliders, splitters, tabs, grids and their adapters. All of them are built by hand in code, and everything lives in one large source file. The layout is hard to see or change, and tests reach straight into the window's internals. The fixed layout should be described declaratively instead of in code. The window's code should be split by concern: construction and timers, the plan and holiday grids, playback, and the log. Tests should find controls by object name, not through public fields.

Right now TfrmMain declares every control as a public pointer. That covers the side panel (grpSide, gbTime, gbPlay, the play, pause and stop buttons, the volume sliders and labels, the remaining-plan and time labels, btnSetting), the main group with its tab pages and splitters, and the seven grids vstOnce through vstLog along with their FVST adapters. CreateControls builds all of this through CreateSidePanel and CreateMainGroup, and CreateMenus builds the menus. Because those members are public, tests read things like frm.pnlTime, frm.tmrDateTime and frm.vstOnce directly. The header therefore doubles as the window's test interface, and every layout tweak means editing C++.

My plan is to move the static layout into a Qt Designer form, ufrmMain.ui, and hold the generated class as a std::unique_ptr<Ui::TfrmMain> ui. I forward-declare it in namespace Ui so the header doesn't need to include the generated header. Nearly all of the widget pointers then go away, along with their forward declarations for QGroupBox, QLabel, QPushButton, QSlider, QSplitter and QTabWidget. I also drop cTimeZero, since the form can hold the initial label text. I'm considering pnlTime separately. I'm keeping it as a code-made TClockPanel, because it takes its first text when it is made, and a promoted widget in the form wouldn't give me that cleanly. Keeping the old public pointers next to the form, or putting getters on each one, would just preserve the coupling I'm trying to remove.

Next I split the implementation across files, each reaching widgets through ui->. ufrmMain.cpp keeps CreateControls, CreateMainMenu (the new name for CreateMenus), CreateTimer and CreateEngine. ufrmMainGrids.cpp gets SetupGrids with the draw and erase hooks, CreateMenu, CreatePlanMenu and PlanMenuClick. ufrmMainPlayback.cpp gets SetupPlayback, which wires the buttons and sliders through RunGuarded and builds pmPlaying, and ShowPlayback. ufrmMainLog.cpp gets SetupLog. Those helpers all become private. FPrevShortDate and FPrevTimeFormat stay public, because a test still compares FPrevShortDate. That's why I move them above the protected section. The adapters stay owned by FAdapters, with FVST* kept as non-owning shortcuts, and those move into the private part as well. I'm adding a public Adapter(const QString &) lookup that returns the adapter for a grid's object name from vstOnce to vstLog, and null for any other name. Tests and other callers can use it instead of the fields. I also add includes for QDate, memory and vector, because the header already uses QDate, unique_ptr and vector and should not rely on them arriving through other includes.

There are some edge cases to watch. Every object name in the .ui file has to match exactly what tests look up: vstOnce, vstPlaying, tmrDateTime and the rest. The timers and pnlTime are created in code, so they need their object names set explicitly, or a name-based lookup will fail. Setup order matters too. SetupGrids has to run after ui->setupUi and before InitPlanGrid attaches adapters, or the drawing hooks won't be in place. The menus' handlers tell commands apart by their caption constants, so those constants must stay unchanged. The vstWeek grid should keep InvalidateOnMouseMove set to false.

Beyond this header, the build has to gain the .ui file and the new sources, with uic enabled, and the old construction code in ufrmMain.cpp has to be removed. Tests will switch to a Control<T>(widget, name) helper, probably in tests/Controls.h, that finds a child by object name.

The tests need to pin down a few things: the clock panel's text at start and after a timer tick, each timer's interval and whether it's active, each grid's column specs, and that Adapter returns the right adapter for each known name and null for an unknown one. All of these should be reached by object name, so a missing or misspelled name in the form fails loudly.